The test that checks where per-user vault data lives (the XDG_DATA_HOME and HOME cases) changes both variables and then tries to put them back by hand at the end. That cleanup is incomplete: if HOME was not set before the test, it stays set afterwards. The cleanup also never runs if the test stops early. Later tests in the same process can then see a different environment. Each case should leave XDG_DATA_HOME and HOME exactly as it found them, set or unset, however the case ends.

Today `UserDataDir.FollowsTheStandardFolders` copies the old values of XDG_DATA_HOME and HOME into strings before the loop. Inside the loop it sets or unsets the variables with `setenv` and `unsetenv`, and it restores them only after the loop. Restoring XDG_DATA_HOME handles both states. HOME is only re-set when it existed and is never unset when it did not, so an originally absent HOME leaks out as "/home/u". The restore is also plain code at the end of the test. Anything that stops the test before it, such as a `.value()` on a failed result, skips it and leaves the last case's environment behind.

I want a scoped guard, `EnvGuard`, built per variable per iteration. It takes the variable name and an optional value, where no value means "unset". On destruction it restores the prior state, including unsetting a variable that was absent before. Putting it in a shared test header, `platform_linux/env_guard.h`, lets other Linux tests reuse it instead of copying this pattern again. I still need to confirm the guard copies the old value rather than keeping the `getenv` pointer, since `setenv` can invalidate that pointer. I also need to confirm it restores an absent variable by unsetting it. Because the guards live inside the loop body, each case restores the environment itself, not just the test as a whole.

To express "unset" cleanly, `Case::xdg` becomes `std::optional<std::string>`, with `std::nullopt` replacing the null pointer. HOME is always set in these cases, so it is passed as a string. The expectations stay the same. An absolute XDG_DATA_HOME is used directly. A relative or missing one falls back to HOME/.local/share. `DefaultVaultPaths` puts `vault` and `vault.key` under that directory. A useful extra check is that HOME and XDG_DATA_HOME after the test match what they were before it.